The file lists on the form sort themselves alphabetically, which overrides any other order. Users should be able to order the lists by name, date or size. Long file names should also be reachable by scrolling sideways instead of being cut off at the list's edge.

Today FileList builds the ListBox style with LBS_SORT. With that style the control reorders every string it is given, so any ordering the program picks is undone. The view is gaining the three file lists together with per-list settings, and the program is meant to sort them itself by name, date or size. For that the control has to keep entries in insertion order, so LBS_SORT comes out. I'll leave a short comment saying the sort is done elsewhere, so nobody puts it back.

Long entries are truncated today because the style has WS_VSCROLL but no WS_HSCROLL. Adding WS_HSCROLL is needed, but the horizontal bar probably only appears once the list's horizontal extent is set, so the code that fills the list should set it from the widest entry. That needs a look. A test should check that the template's style has no LBS_SORT and does include WS_HSCROLL, and that entries keep the order in which they were added.